The host-record benchmarks only time providers, practices and clinical notes against the generic field record and SQLite. Patients, accounts and appointments now have their own record classes, so the busiest files in a practice have no numbers yet. I want the same add-then-walk measurement, on the same row count, for patients (with and without their phone records), accounts with phone records, and appointments walked by their first index. Each should have a comparable SQLite run, and patients a generic-field-record run, so that regressions and the cost of phone records show up.

Today the benchmark file builds a fresh library folder per iteration with `Session`, adds `kRows` records of one class under new ids, and walks them with `Walk` over the file's first index. It reports twice `kRows` items, for the adds and the reads. Providers and practices each have a SQLite twin driven by `SqliteOwners`, which inserts phone rows plus an owner row with an image blob and then reads in index order. The generic field record is only exercised on clinical notes. The other changes show the catalogue's pending list going to zero, with factories for `BasePATIENT`, `BaseACCOUNT`, `BaseAPPOINTMENT` and the rest. So the classes exist but nothing here times them.

For patients I want to see what the phone records cost. `AddPatients(bool phones)` fills the name and both phone fields, then either calls the class's `Add` or calls `CCacheRec::Add` directly. Calling it directly probably skips the phone-record handling while writing the same image. The reader is built with `BasePATIENT(phones ? 1 : 0)` so the walk matches what was written. The benchmark takes that flag as its range argument, `Arg(1)` and `Arg(0)`. Accounts always write the first payor's phone. Appointments have no phone record. Their ids cycle over 2000 patients and their dates and times step through 40 slots a day. That makes the id, date and time triple unique while ids repeat, which is closer to a real schedule. Last names cycle over 500 values, so name indexes carry duplicates. A walk that returns fewer than `kRows` would show that duplicate keys are being collapsed, which is why the count check stays strict.

The generic field patient run writes through `HostFieldRecord` by field number: Id, Firstname, Lastname and HomePhone at 5, 7, 9 and 13. I need to check those numbers against the patient file's field table. It has no phone-record logic of its own, so the fair comparison is the patient run without phones, and the header comment should say so.

For SQLite I extend the schema rather than reuse the provider table. Patient and account tables have the same columns as provider, with one index per host index approximated as a plain column index. The appointment table needs its own rowid, because ids repeat, and indexes on (id, date, time), (date, time, op) and (date, time, id). The image sizes, 1673 for patients, 1862 for accounts and 1551 for appointments, should match the record images. Appointments get a separate function, because `SqliteOwners` always writes phone rows.

One thing in `SqliteOwners` has to change. Its insert text gives 'Ann' as the firstname only when the owner is "provider" and binds ?1 otherwise. Practices fit that, since their third column is abbrv, a unique text. Patients and accounts have a firstname column like providers. So I flip the condition: practice keeps the ?1 form and every other owner gets 'Ann'. Provider output stays as it was.

The registrations go after the existing ones, each with three iterations in milliseconds, so a filter on HostRecords picks them up. There is no unit test here. The guard is that every run fails loudly through `Fail` if an add does not return 1 or a walk does not return exactly `kRows`. For patients that check applies both with and without phone records.